The fuzz harness adds actor parameters, AI program lengths and actor positions into a jint with plain addition. That sum can overflow, which is undefined behaviour in C++, so the sanitizer can flag the harness itself rather than the game. The sum should wrap the way Java int addition does.

The harness exists to keep the computed values live. It adds every cActor::getSubtypeParam result for each subtype and index (i runs from -1 up to 15), each IntArray length in the AI programs, and posX of a few spawned actors after update(). All of this goes into a jint sum using +=. Fuzz data drives the values, and posX after an update could be large, so the total can overflow. Signed overflow is undefined behaviour in C++, and a UBSan build would report it as a finding inside the harness. That is noise, not a game bug.

I could widen sum to a 64-bit type, or cast through unsigned. The translated code probably already has java::iadd as its wrapping two's-complement add, so using it keeps jint and matches the Java semantics the rest of the code follows. All three accumulation sites need the change, including negative parameter values. A useful test is a sanitizer fuzz run where posX or the params overflow: it should finish with no report and give a deterministic sum.